Several inline methods in this header pack multiple statements onto a single line, for example `(void)obtype; return FALSE;` in `Object::CanConvertToType`. This breaks from the one-statement-per-line style used elsewhere in the project. It makes the stubs harder to read, and later edits produce noisy diffs. Reformat them to match the project style without changing behaviour.

`Object::CanConvertToType` and `Object::ConvertToType` are default stubs. Each one casts its unused parameters to void and then returns `FALSE` or `nullptr`, all inside braces on the declaration line. Nothing is wrong functionally. The problem is only that several statements sit on one line, which differs from the rest of the code base and probably from the project's formatter settings. A hand-wrapped layout or a formatter exemption would only postpone the mismatch. So I am expanding each body into a brace block with one statement per line.

Other headers have the same pattern, for instance `SupportsOptions` and `Interval::Set`/`SetInfinite`. They should be reformatted in the same pass so the style stays consistent. Nearby one-liners with a single statement, like `Start()` and `End()`, can stay as they are. The exporter's duplicated `depth--` branch can be merged while I am at it. Behaviour must not change: the same return values, the void casts kept to silence unused-parameter warnings, and the virtual signatures identical. A build with warnings enabled is the main check.